The message boxes always speak English. Their title is a fixed "     Attention", the OK button keeps the toolkit's own label, and the message text comes from a fixed English table. The app is gaining a choice of language, so these boxes should follow the chosen language in their title, button and text.

Today QtPlatform::ShowMessage builds a QMessageBox with a hard-coded, space-padded "     Attention" title. It gets its body from TextOf(message), which reads English strings, and it leaves the OK button's label to the toolkit. With a catalogue of words now in place, wording should be picked by the caller, which knows the catalogue. So ShowMessage takes the already-worded text next to the Message. The Message stays for platforms that record it, as the recording platform does; the Qt and web platforms only display the text. Callers such as ShowFormFactorHelp must now pass TextOf(message, words).

The title and the OK label do not belong to any one message. I keep them on QtPlatform as title_ and ok_, which start from the English words and are replaced by a Speak(catalogue) call when the language changes. The button keeps its blanked icon and now also gets the OK word. A test should check that the recorded line carries the given text, and that after Speak the box's title and button read the new language.